In the global properties panel, typing something that cannot be a valid setting still gets written into the piece. Nonsense or zero in the sample rate field sets the sample rate to 0. Fractions with a zero or negative denominator are taken for start and end time, and a group size of zero is accepted. This corrupts the piece quietly. Such input should be refused instead: the stored value stays as it was, and the field keeps the typed text shown in the error colour while it has focus. When focus leaves, the field shows the real value again, unmarked.

Today the global properties panel parses whatever is typed into a row and writes it straight into `g_piece.settings`. For the sample rate an unparsable string comes back as 0, and that 0 is stored. The current test even pins this down: after typing "x" the sample rate is 0, and after clicking away the field shows "0". Time rows and the group size row probably behave the same way. So "7/0" as an end time, "1/-2" as a start time, or "0" as a group size all reach the piece. Nothing tells the user the input was bad.

The cause is that parsing and validity are treated as one step. The parser's fallback of zero is a value like any other, and no row asks whether the value makes sense for what it sets. The object panels are gaining helpers for this, `field_fraction_taken` and `field_number_taken`, which set `refused` on the `TextField` and decline to write. The fraction entry is also gaining `fraction_binding_accepts`. The global and group panels should probably go through the same kind of check rather than getting their own ad-hoc rule. That way the error marking comes from the shared `refused` flag and the theme's `error_color`, the same as elsewhere. A separate dialog or a clamp to the nearest valid value would be worse: it would hide the mistake or throw away what the user typed.

The rules differ by row. A sample rate must be finite and above zero, so "x", "0" and "-44100" are all refused. A group size must be above zero. The start and end times need a denominator above zero, but a time of zero itself must stay legal, because the start time already sits at 0/1. So "1/-2" is refused for its denominator and not for its sign. Refusing must not set `g_piece.modified`. While the field holds the keyboard it keeps the typed text and the mark, so the user can fix it. Once focus leaves, the field shows the stored value again and the mark clears, which means `refused` has to be reset when the field is refreshed from the value. Typing a different value should also drop the mark.

Other places need the same care. The fraction entry's value bindings now take a field kind so the editor's own values are checked too. Callers of `fraction_binding_value` must pass one. The tempo, key frequency and measure rows in the object panels get the same treatment.

The tests should pin the following. After typing 48000 and then each of the bad strings in turn, the sample rate stays 48000, the field still shows the typed text, and exactly one field is marked. A shared `marked_fields()` helper can count this by drawing one frame and counting draws in the error colour. After clicking away, the field reads "48000" and nothing is marked. The end time stays 120/1 and the start time stays 0/1 after the bad times are typed. The group size stays 2.5 after "0".